Generating the mountains picture is slow. For every pixel in the fir band, it measures the distance to every fir on the strip, even firs that are far from that column. The output must not change. Asset generation should simply take less time.

Right now `mountains()` walks the columns and then each row. For every pixel whose `py` lies within the band around `nearTop`, it goes through the whole `firs` vector and calls `firDistance` on each fir. Most of those firs are horizontally far from the column, so their coverage comes out at zero or below and they are skipped. The cost is all those distance evaluations per pixel. A fir can only touch a column if the wrapped horizontal offset from the column centre to `fir.x` is within its half-width, which I take to be `fir.height * firWidthRatio`. I'll check that against `firDistance`.

I will filter once per column, before the row loop, into a local vector using `copy_if` and `wrappedOffset`. I add a one-pixel margin so antialiased edges are still included. `copy_if` keeps the original back-to-front order, and that matters because the firs are composited in sequence. The one cost is a vector allocation per column, which is cheap next to the per-pixel work saved. Filtering inside the row loop would just repeat the same test for every row. A test should compare the generated image pixel for pixel against the current output, including columns near the period wrap.